Reading the whole article list of a specification document that keeps part of its list in stretches pulls those stretches back into the document. Every kind of read does this: listing, searching by title, gathering the bank's or a unit's articles, and a unit's article titles. A plain read then costs writes, and the next append pays for the whole list again. When batches and reads alternate, appends get dearer as the document grows. Reads should write nothing and leave the stretches as stored. An edit should gather the stretches only when it touches an entry held in a stretch.

Today the order test in the stretch tests ends its read phase by asserting that no TramoPliego is left after the whole list has been read. That states the current behaviour: listing the document's articles brings the stretch entries into the document and the stretches disappear from storage. So a read is not really read-only. It writes records, and it also undoes the stretching. The next batch that appends an article then works on a document that holds everything itself, so its cost follows the size of the document and not the size of the append.

The need shows when a user alternates a batch with a look at the document. Each round re-gathers and rewrites the full list, and the cost per round grows with the document. What I want is for the stretches to stay as stored across any read. Only an edit whose position falls among the stretches' entries should gather them. Removing or inserting among the document's own entries, or removing an article the document does not list at all, should leave the stretches alone. I could keep gathering on read and simply delay the store. That still makes the next append carry the whole list, so it does not fix the growth. Keeping reads off the stored shape is the cleaner split.

Several read paths reach the whole list, and each one needs covering: Articulos().GetNum(), BuscarArticulos, ReunirArticulosBanco into a transient Pliego, ReunirArticulosUnidad for a unit tied to one article, and UnidadDeObra::TitulosArticulosPliego. Any one of them might force the list into the document on its own, so each gets its own check. The checks run both in the opening where the batches were made and after a reopen. A freshly loaded document may take a different path from one that is still cached.

For the tests, the old assertion changes. After 303 batches the stretch count stays at (303 + kPorTramo - 1) / kPorTramo. A new test builds documents of 2·kPorTramo and 8·kPorTramo batches and ties a unit "ULEIDA" to "Derivado 3". It then checks that each read leaves pt::testing::RecordBytesWritten unchanged and the stretch count as it was. After that it runs kPorTramo rounds of a batch plus every read. It asserts that the larger document writes less than 1.15 times what the smaller one writes, and that the list ends with the right count and the last title. A second test covers the edits. It builds a document with three own entries, a family entry and 2·kPorTramo batches, and asserts that this gives three stretches. It then tries five cases: remove "Mano 1", remove an unlisted article, insert at position 1, remove "Derivado 200", and insert at position 200. After the store, the stretch count is unchanged for the first three cases and zero for the last two. After a reopen and one more batch, the titles must read in the expected order.

Helpers from the specs test utilities are needed: PliegosTest::NuevaUnidad, PorCodigo and Texto. So the test includes the unit-of-work and pliegos test headers, plus functional for the table of reads.

Other code probably needs to change too. Pliego's list access has to read the stretches without keeping them, and the edit paths have to decide by position whether an entry lies in a stretch. A benchmark alternating batches and bank-wide reads, with bytes counted per round, will help confirm that the cost stays flat.